Three stress tests in the 7z extraction suite cover only LZMA, LZMA2, BCJ2, Delta and ARM64 archives. Those tests damage packed bytes, read the archive in tiny pieces, and decode folders on two lanes. Deflate, BZip2 and PPMd folders, and the ARM, ARMT, PPC, SPARC, IA64 and RISC-V branch filters, never go through these paths. A refill bug or a bug in lane handoff in any of those decoders could go unnoticed. I want each method and filter put through the same damage, small-read and two-lane checks, with results matching 7zz, so the whole decoder set has the same guarantees.

Today three tests each loop over a fixed list of fixture names. DamagedPackedDataIsCaughtOrHarmless flips bytes in the packed stream and expects an error or an unchanged result. Its list is mx9, crafted LZMA2 chunks, BCJ2, delta4 and lzma2-blocks. TinyReadsGiveTheSameResult feeds the archive in pieces of 1, 7 and 4096 bytes through TestMemory. Its list is mx9, crafted LZMA2 chunks, lzma-d64k and arm64. FoldersOnTwoLanesMatch7zz runs with one lane and with two, and checks the tree against the manifest's tree for each archive. Its list is the solid-off archives, mx5 and the duplicate-names archive. None of these lists contains a Deflate, BZip2 or PPMd archive, and none contains a branch filter other than BCJ2 and ARM64. So the refill and damage-handling code of those decoders gets no direct exercise here.

The simplest fix is to extend the existing name lists and not write new per-method tests. The loop bodies already check the right things for any archive. For damage and tiny reads I pick the single-file fixtures (good-one-deflate, good-one-bzip2, good-one-ppmd). A single packed stream keeps the damage sweep cheap and makes the flipped byte hit the decoder of interest. Tiny reads also get the ARMT and IA64 filter archives, since those filters handle instructions of more than one byte and may keep bytes across a buffer boundary. The two-lane test needs archives with several folders. I use good-deflate, good-bzip2, good-ppmd-m1m-o16 and every branch-filter fixture: arm, armt, ppc, sparc, ia64 and riscv.

The two-lane test asserts that each archive name appears in the manifest, so every name I add has to have a row there. I should check that the manifest lists them, and that these fixtures exist and are folders that two lanes actually split. A damaged byte in a BZip2 or Deflate stream might be one the decoder never reads. The existing comment already allows a harmless outcome in that case, so no change to the test body is needed.

The comment above FoldersOnTwoLanesMatch7zz should say that every method and branch filter now runs on both lanes. The tests pin down up to three things for each new archive. Damage is either reported or harmless. Read size does not change the result. One lane and two lanes both give 7zz's tree, and progress never goes back.